When the generator adds puzzles to the document at the caret and is set to append the answer, the answer does not reliably land right after the puzzle it belongs to. If the text below the caret holds a page break and a later page, the answer can end up past that break instead of directly below its puzzle. The answer should follow its own puzzle block, and the existing text after the caret should stay together at the end. Separately, the generator's label and button state uses opaque control names like Label46 and Button14Enabled, which makes the run logic hard to read.

Today, WriteAndGrade puts the finished puzzle into ctx.engine.CellGrid and then builds an answer request by hand. It takes RequestFor(AnswerCommand::AnswerS), sets writeAnswer from settings.appendAnswer, sets gridPreset, and passes it to MakeAnswer. That is the same command the menu's "insert answer" uses. When inserting here, its caption reads "数独解答を次頁に挿入", so it probably looks for the next page to place the answer. That suits a user who grades a puzzle already in the document. For a puzzle the generator has just written at the caret, it is wrong. A page break already below the caret, followed by later text, is probably taken as "the next page", and the answer drifts past it.

I don't want to patch this inside WriteAndGrade by tweaking more request fields. Placement belongs with the answer and solve code, so I'll add a single grading entry there. It takes the context and whether to write the answer, and it places the answer right after the puzzle just put in. The generator then calls that and stops knowing about AnswerS or gridPreset. The header switches its include from make_answer.h to answer_solve.h to match. I still need to check that the new entry keeps everything the old path did apart from placement: it must grade, show the result panel (state.ResultVisible) and honour appendAnswer being false. The addToDocument handling around it stays as it is, including the resetPageStart hook before and SetModified(false) after.

While I'm in here, I'm renaming the GeneratorLabels fields. Label46 becomes conditionsText, Label38 becomes autoRecordText, and Button14Visible and Button14Enabled become stopButtonVisible and stopButtonEnabled. The header comments keep the window control names, so the link to the form stays findable. The stop-enabled flag matters beyond display. SetUp sets it in repeat mode. MakePuzzle's pattern branch is gated on it. SaveRecord clears it on failure, and MayGoOn reads it. Attempt's return value depends on it in pattern mode. RunGenerator hands a pointer to it into GeneratorEnv, and StopGenerator clears it. Every one of these has to move together, or the stop logic silently changes. The command layer's EndRun, SetConditionsPanel, ToggleAutoRecord and Display use the same fields and need the same renames. Other neighbouring renames land alongside: Panel3Visible becomes ResultVisible, Label32 becomes UntriedCellsText, Label9 becomes contradictionText, and the steps panel fields get readable names too.

There are some edge cases. With the caret at the very start, the generated block goes before everything else, and the answer must come before the existing first line, not after the form feed. With addToDocument off, the document is replaced, so there is no later text and behaviour should not change. Repeat mode keeps the writer suppressed until Finish or a stop lifts it, so placement only matters for what finally gets written. I should confirm the new entry works while suppression is on and then lifted.

The new test pins this down. It uses InsertionPlace::AtCaret, addToDocument and appendAnswer, with target 30. The memo holds "first page", a form feed line and "second page", with the caret at {0,0}. After RunGenerator there should be exactly two grids, the puzzle and its answer. The last three lines should still be the original three, which proves both grids came before the page break. The existing tests only need the renamed fields: the auto-record text after saves or failures, the conditions text for "完成／" and "中止／", stopButtonVisible being false after a stop, and ResultVisible in the plain-mode test.

Finally, I'll reflow the long label assignments in ShowAttempt and Finish for the longer names. I'll keep the message strings and the RecordNumberText composition exactly as they are, since the tests compare them byte for byte.